Stroke previews of brushes that only move or copy paint show almost nothing today. A smudge or smear brush is drawn on a plain background, so there is nothing for it to push around. A clone brush has no source, so it paints nothing. An eraser on a transparent fill shows no checkerboard. Previews should show what each brush does. Smearing brushes need something visible to drag. Cloning brushes need a picture to paint from. Transparent areas should look like the document window's checkerboard, so users can tell these brushes apart in the library.

Right now PaintStroke builds a one-layer document with an opaque RGB8 background made from Settings.Fill. Any alpha in the fill is dropped, and nothing else is put on the page. Brushes that only move paint therefore have nothing to act on, and a clone brush gets no CloneDocument. My plan is to make the page a pixel layer that keeps Fill's alpha. Then an eraser leaves real transparency, which can be composited over the transparency grid.

I want to read the grid's shift and colours from Preferences on the main thread, once, in a new PrepareStroke step next to PreparePaintSettings. Stroke painting may run on a job engine, so reading preferences from there is a bad idea. That data lives in a small TStrokeGround struct that is passed to PaintStroke. It also has a Stripes flag: brushes that only move paint get one-pixel vertical lines in the grid's darker grey every 6 pixels, at x = 6, 12 and so on, so the smear shows as dragged lines. Brushes that lay paint keep a clean page.

For cloning, I need one test for "does this brush clone", either because Color_Clone is set or because its type offers methods and the method is Clone. I also need a built-in source picture loaded as a one-layer document that any thread can use. The test and the loader should be free functions, because the brush editor's TBrushPreview::Paint needs them too. If the picture cannot be read, the loader returns null and the stroke is painted without a source.

Tests should check four things. Stripe pixels sit at multiples of 6 in the grid grey, with white in between. Stripes move along the wave for a smear brush. A cover brush leaves x = 6 white. A clone brush paints the picture's blue sky.